The in-memory registry is slower than it needs to be in two common patterns. When callers walk a key's subkeys with EnumKey at index 0, 1, 2 and so on, each call starts again from the first subkey, so listing a key with many children costs time quadratic in their number. Opening, creating, deleting and querying by name also copy every path segment or value name into a fresh string just to look it up. I want enumeration in index order to cost about one step per call, and lookups not to allocate. Results and error behaviour must stay as they are.

Right now EnumKey resolves the key, checks the index against subkeys.size(), then takes subkeys.begin() and advances it by index. Since the map iterator is bidirectional, each call costs linear time, and a caller counting up from zero pays quadratic time overall. On the lookup side, SplitPath fills a vector of owned std::u16string, and QueryValue builds std::u16string(name) just to call find. NameOrder only compares const std::u16string&, so a heterogeneous find cannot be used.

For lookups I mark NameOrder transparent and have it compare std::u16string_view. That lets the subkeys and values maps search with a view, so SplitPath can store views into the caller's path. Those views stay valid because the path outlives each of Open, Create and DeleteKey. Only Create still needs an owned key, and only when a segment is missing. So I stop using operator[] there and do a find, then an emplace with std::u16string(name) on a miss. I also put a cheap equality check ahead of FoldLower in the comparator, so matching characters skip case folding. The ordering does not change, because equal characters fold to the same value anyway.

For enumeration I keep a cursor on the Handle: the last index served, the iterator there, and a version copied from the key. If the key's subkeys change, a stored iterator may point at an erased node. So each Key carries a version counter that goes up whenever a subkey is added or erased. EnumKey rebuilds the cursor from begin() when the version differs or the requested index is below the stored one, and otherwise advances by the difference. I put the cursor on the handle, not the key, because two handles on one key may enumerate independently, and per-handle state keeps them from fighting. Caching on the key would be simpler but would thrash when enumerations interleave.

Edge cases. A new handle starts with enumVersion 0 and a key starts at 1, so the first call always initialises the iterator before it is used. The bounds check against subkeys.size() runs before the cursor is touched, so the advance never walks past end(). Repeating the same index advances by zero. A subkey added in Create bumps the version only when an insertion really happens. DeleteKey bumps the parent's version after erase. Changes to values do not touch subkeys, so they need no bump. Any other code path that adds or removes entries in subkeys also has to bump the version, and I still need to check for such paths. The capacity failure now happens after the cursor moves, which is harmless because the cursor only records position.

Other places that call find with a std::u16string will still compile. Callers of SplitPath have to switch to views. I should also look for any other use of NameOrder that depends on the old signature.

Tests should check that enumerating many subkeys in order returns the same sorted, case-insensitive sequence as before. Jumping backward or repeating an index should give correct names. So should creating or deleting a subkey partway through an enumeration. Two handles on one key enumerating alternately should each see correct results. Mixed-case lookups through Open and QueryValue should still match.